Merging coincident corners starts with a pass that works out every corner's cell key on several threads, and the merge does not begin until every thread has finished. If a worker thread is not given a processor, for example on a loaded machine or when fewer cores are free than the thread count assumes, the whole merge stalls behind it, and the parallel pass can end up slower than a single thread. The merge should never wait on a thread that is not running. It should still get the parallel speedup whenever processors are free, and the merged result must be exactly the same.

Today `cell_keys` fills a `uint32_t` array with the low 32 bits of `CellTable::mixed_of` for every corner. It splits the range into `threads` consecutive parts, with `threads` clamped between 1 and `conversion_threads()` according to `n >> 12`. Part 0 runs on the calling thread, the rest run on `jthread`s, and the function returns only after the jthreads are destroyed and joined. The merge loop then reads `keys[m]` in order through `slot_at(m)`, and also `slot_at(m + ahead)` for the prefetch. The problem is that fixed split plus the join. Each helper owns a fixed share, so one descheduled helper holds back the whole merge, even though the caller could do that share itself.

My plan is to cut the keys into fixed pieces of 4096 corners and give each piece an atomic state: free, taken or done. Helpers claim piece indices in order from a shared `next` counter and compare-exchange the piece from free to taken before working it. The merge loop, at the start of each piece, asks for the following piece. If no one has taken that piece, the loop claims and computes it itself. If a helper has taken it, the loop spins with `yield` until the state reads done. So the loop only ever waits on a helper that has actually started a piece, which is a real bound. I also drop the up-front join and let the merge overlap with key computation, so pieces that are already done are simply read.

I considered other ways. Work-stealing at finer grain or a thread pool would help too, but it is more machinery than this needs. Keeping the split and just joining later doesn't solve the stall. Computing all keys inline in the loop gives up the parallelism. A per-piece CAS is cheap and costs one check every 4096 corners.

On ordering: a helper writes the keys and then stores done with release. The consumer either loads done with acquire or computes the piece itself, so the keys are visible either way. The CAS uses acq_rel. Because `next` is fetch_add'ed past `pieces`, each helper stops after one failed claim beyond the end. `need` returns at once for `p >= pieces`, which covers the final piece and `n == 0`. With zero pieces, `state` is a zero-length array and never touched. Before the loop I ask for pieces 0 and 1, and at each piece boundary m the loop asks for piece m/piece + 1. The prefetch reads `slot_at(m + ahead)`, so this only stays in bounds if `ahead` does not exceed the piece size. I need to check that `ahead` is well under 4096. The helper count is `min(pieces / 2, conversion_threads() - 1)`, so small inputs start no helpers and everything runs on the caller. This also assumes `conversion_threads()` is at least 1, since otherwise the subtraction wraps. I should confirm that.

Lifetime needs care. `helpers` holds jthreads that capture `cell_keys` by reference, and it is declared after `cell_keys`, so it is destroyed and joined first. The remaining helpers may still finish a taken piece the loop no longer needs, and that is harmless. `keys` becomes a raw pointer into `cell_keys.keys`, so `slot_at` and the other uses of `keys` must still compile with a pointer in place of the unique_ptr. The file needs `<atomic>` and `<thread>` if they aren't included already.

Tests should check that the merge output is identical to the single-threaded result across sizes: zero corners, fewer than one piece, exactly one and two pieces, sizes not a multiple of the piece, and many pieces. They should also cover the case where helpers are starved, such as a thread count larger than the cores or helpers pinned or slowed, to confirm the merge still finishes and matches. Running under TSan would check the release/acquire handoff.